The tags panel (F3 / "Add tags...") applies "OK" to whatever is selected in the library list at the moment OK is pressed, not to the videos the panel was opened for. The panel is built from the common tags of the original selection. If the user clicks another row while it is open, the tag removals and additions land on the wrong files. In the worst case they land on a video whose tags were never shown. "OK" should always change exactly the files the panel was filled for, however the list's selection moves in the meantime.

Today TagsPanel asks hooks_.selectedFiles several times. FillTagsPanel asks for the files to compute VideoTags::CommonTags. OpenTagsPanel asks again to set the path or "Editing N video files" caption. When OK is pressed, bUpdateScreenshotTagClick calls hooks_.apply with just the assigned and to-be-removed lists. The apply hooks, both in the application wiring and in the tests, then call view.GetSelectedVideoFiles() themselves. The list stays interactive while the panel is open, so that last query can return a different set than the one the lists were made from. The panel is then removing a tag like "b" from files whose common tags were never shown.

The fix is to capture the files once and carry them through. FillTagsPanel stores the selectedFiles result in a member, files_. OpenTagsPanel uses that member for its caption instead of querying again. The apply hook gains a files parameter, and the panel passes files_. I considered keeping the hook signature and having the panel restore the selection, or having each hook re-query. Both leave the bug possible wherever the hook is written. Making files an explicit argument means every implementation gets the right set. Every hook implementation must change signature: the application's InstallTagsAndDetails wiring (which also calls page->SaveIfDirty before writing) and the test fixtures. The header comments need updating to say OK targets the files the panel was opened for.

Edge cases: selectedFiles may be unset, so files_ falls back to an empty list. Since FillTagsPanel refreshes files_, each reopen picks up the new selection. For the test, I open the panel on two files, move the selection to "c.mp4", delete a tag and press OK. I then check that the original files changed and that c.mp4's keywords stay empty.